Forms written by Unicode designers use UTF-8 letters in identifiers: component names, class names, property names (dotted ones too), identifier values, set elements, references to other components, and event handler names. The form reader should accept such a form, keep those names exactly, and write them back as identifiers, not as #codes. This should hold in both text and binary form. Bytes that are not valid UTF-8 must still be rejected with a clear message. Error columns should count characters, not bytes, so that positions match what the user sees in an editor.

The form text lexer probably treats only ASCII letters, digits and the underscore as identifier characters. Any byte at or above 0x80 then ends the name or gets reported as an unexpected character. A form such as "object Форма1: TФорма1" would fail at its first Cyrillic byte. The writer probably has its own rule for which characters may be written bare. Non-ASCII text in strings goes out as #codes, and names must not be treated that way. Both sides need a look so that a name read in one form comes back out unchanged.

I want a well-formed UTF-8 sequence to count as one letter wherever a name is read. That covers object and class names, property paths such as "Ширина.Größe", bare identifier values, set elements, component references like Buddy and handler names like OnClick. I don't want to accept every high byte. That would let a code page letter such as \xC9, or a sequence cut short as in "Left\xD0 =", pass as part of a name, and the error would only show up later and in a worse place. So I decode and validate. When the check fails, the message keeps its current form, naming the offending byte as "character #201" or "character #208".

Columns have to count characters. In "  Имя 12" the '=' is expected at column 7. Counting bytes would put it at 10. The same goes for the invalid number error on "Left = 12Б": the test pins column 12, where the Б sits after the digits. That means the position tracker has to step over a whole UTF-8 sequence as one column. It also means the number scanner must not take the letter's bytes as part of the number.

Binary forms store names as a length byte and the raw bytes. "Кнопка1" is six two-byte letters and one digit, so 13 bytes, and the test looks for 0x0D followed by the name. The length counts bytes, not characters, which is the opposite of the column rule. It is easy to mix the two up, so the test pins both. Reading the binary back has to give the same dump and the same text as the original.

The test uses one form that has each kind of name: a component reference to a sibling with a non-ASCII name, a Cyrillic class on a nested object, and a mixed set. It checks that FindComponent finds the components, that the Buddy link resolves, and that the class name is kept. It checks that each such line comes back verbatim in the written text, and that the binary form round-trips to the same text. Four error cases pin the messages exactly: a code page letter at the start of a name, a cut sequence at the end of a name, a missing '=' after a Cyrillic name, and a letter glued to a number.